Marker routing has three problems. Moving a marker to another output, or setting it to "None", sends an "OUTPut:<old>:SIGNal NONE" or ":SOURce NONE" command. Some generators do not accept NONE, so every move adds an error to their queue. Output names are checked only for shape, so an output the model does not have, such as USER9, is accepted and sent. When the instrument rejects a route, the table falls back to "None", so the main window no longer shows what the user asked for. The wanted behaviour is that leaving an output sends nothing, only the model's own outputs are accepted, and the table always shows the request, with the error line reporting a failure.

Today `setMarkerOutput` calls `releaseOutput` before it routes anything. That helper marks the old connector free in `database.outputUse`, resets `assignedOutput` to `s_none`, and sends a NONE command on the old connector. The command is "OUTPut:%1:SIGNal NONE" for the direction-signal routing style and "OUTPut:%1:SOURce NONE" otherwise. The idea was that the connector should not go on carrying a marker the table says is free. The cost is that NONE is not a source every generator accepts. So every move or release can leave an error in the instrument's queue. Each later command looks a little worse, even though the routing itself worked.

I will drop the instrument side of the release entirely and keep only the bookkeeping. The old connector goes back to false in `outputUse` and the route goes to `s_none`, but no command is sent. When the next marker is put on that connector, its route command replaces whatever the connector was carrying, so nothing needs to be sent. I considered sending NONE only on models known to accept it, but nothing in the model description tells me which those are. Silence is the behaviour that cannot produce errors. Once nothing calls `releaseOutput` any more, I remove it from the class and its declaration from the header.

The output-name check uses a regular expression, `^[A-Za-z][A-Za-z0-9]*$`. It keeps out injections like "USER1;*RST" and "USER1 X", but it lets through any well-formed name, including outputs the model does not have. Checking `database.outputUse.contains(strOutput)` is both tighter and simpler: only connectors in the model's output table can carry a marker. It still refuses the injection strings, because they are not keys in that table, and the QRegularExpression include can go. The check stays before the release. A refused request must keep the marker's current output, not free it and then bail out.

On a failed `routeMarker` the code currently undoes its work: it frees the output again, resets the route to None, and reports an error. That hides the user's request. I want the table to follow the request whatever the instrument answers. The main window then shows what was asked for, and the error line says it did not happen. So after a failure `assignedOutput` stays at the new output, that output stays marked used, and only the error is emitted.

The edge cases are straightforward. Setting "None" when the marker already has no output leaves the route unchanged and sends nothing. On the two-path case, releasing path 2's output must also send nothing, and the freed output must be offered again to both paths. Moving from USER1 to USER2 must send only the route for USER2. The info message is still emitted for a real assignment and not for "None". Hern models keep refusing routing as before.

In the tests, `markerRouting` should expect only the new route on a move, and an empty command list on each release. The invalid name "USER1 X" becomes "USER9", which now checks the "not in the output table" rule, and the injection case stays. Before the refused requests, I route path 1's routable marker back to USER2. The test can then assert that `assignedOutput` is still USER2 afterwards, proving a refusal changes nothing. `markerStaysFreeWhenRoutingFails` no longer describes the behaviour, so I rename it to `failedRoutingKeepsTheTable`. It should assert that USER1 is no longer offered and that the table records USER1 even though the instrument rejected it.